Pressing "Check for updates" in Settings starts a catalogue refresh, but the page never says how it went. The user cannot tell whether the vendor's catalogue was reached, or why it wasn't. Settings should also show which catalogue URL is actually in force. About-page links that fail to open in the browser should say so rather than fail silently.

Today `createPages` wires `onCheckForUpdates` straight to `model.refreshManifest()`. That call is fire-and-forget: the connection pill updates through `connectionChanged`, but nothing reports back to the page that asked. The model now accepts an optional completion callback carrying `online` and the failure text. So I pass one from the check button and turn its result into a line with `hub::getCatalogueCheckText`, stamped with the current time. The refresh is asynchronous, so the callback may outlive the hub component. A `SafePointer` guards that, together with a null check on `settingsPage`. The model's own `WeakReference` covers only the model's lifetime, not this component's. Applying an edited manifest URL is a different action. It still just triggers a plain refresh with no result line, so it gets its own hook, `onApplyManifestUrl`.

The page is seeded with `getAppliedManifestUrl()` at creation. `connectionChanged` re-pushes it after every refresh, because a stored URL that differs only takes effect on the next refresh. `AboutPage` gets a launcher that reports when nothing opens, built from `dialogs`. Its default becomes a lambda, probably because the launcher now carries state rather than being a plain function. Tests should check three things. The result line appears after the check refresh completes, both online and offline with the failure text. Nothing crashes if the hub is destroyed mid-refresh. The applied URL shown changes only after a refresh ends.